The soundtrack benchmark always times the plain copy first and the merge job second in each of its two rounds. That means the merge always runs right after the copy and may gain or lose from what the copy leaves in the page cache or the disk's queue. The comparison should not favour either job by ordering. It should also match how the frame-writing benchmark now alternates its pair.

Right now the loop runs two rounds. Each round measures copyFile into bench-copy.wav, then mergeJob into bench-merge.avi, and keeps the fastest time for each in best[0] and best[1]. Because the order never changes, the merge always reads the WAV just after the copy has read it. So it may find the source warm in the page cache, or find the disk still busy flushing the copy's writes. Taking the minimum over rounds doesn't cancel out that bias. The frame benchmark is moving to the same fix, so I want the two benchmarks to behave alike.

I'll raise the count to four rounds and choose the order with (round + k) % 2. Even rounds then run copy then merge, and odd rounds run merge then copy, so each job goes first twice. Randomising the order would also break the fixed ordering, but it makes runs harder to repeat. I'll pick the output path per job and keep the same "zero or smaller" rule for the best result, so the printed figures and their format stay as they are. A check should confirm that each job gets measured four times and goes first in half of those rounds.